On PostgreSQL, the alert benchmark's raw-SQL numbers are not a fair baseline for the component's numbers. The raw statements run on the same connection that created the schema and loaded the generated data. The component's sessions, by contrast, open fresh after the load. The raw side therefore runs in a server process that has already grown during the load.

The paired web-list benchmark also runs after the raise-alert benchmarks. By then those benchmarks have added alerts to the target's list, so it reads a different list than the other web-list benchmarks.

Both comparisons should measure like against like.

Today `Setup` builds the PostgreSQL conninfo as a local string inside the pg branch. It connects `g_pgconn` with it, creates the schema and runs `Generate` and `ANALYZE` on that one connection. The raw benchmarks then keep using `g_pgconn`. The backend process behind it did all the inserting, and a server process keeps the memory it grew to. The raw statements therefore run in a process whose state the component's sessions would never have, because those sessions are opened after the load. The comparison is skewed by where each side's connection came from, not by what the layer costs.

The fix is to give the raw side the same starting point. After `ANALYZE`, when `g_pg` is set, I close `g_pgconn` with `PQfinish` and reconnect. If the new connection is not `CONNECTION_OK`, `Setup` dies with the same message used at first connect.

To reconnect, the conninfo has to outlive the pg branch, so I promote it to a global `g_pgConninfo` next to `g_layerCs` and `g_schema`. The conninfo carries `options='-c search_path=<schema>'`, so the fresh connection lands in the benchmark schema without repeating anything. I considered loading the data on a throwaway connection and opening the long-lived one afterwards. Reconnecting in place is simpler, and it leaves `RawExec` and the schema creation untouched.

There are edge cases. The `SET client_min_messages = warning` issued on the first connection does not carry over to the new one. That probably only affects notice noise during teardown, but teardown and anything else that uses `g_pgconn` after `Setup` still need a look to confirm that nothing relies on session state from the old connection. The SQLite path is unchanged: the reconnect sits under `if (g_pg)`, and the WAL pragmas, `Generate` and `ANALYZE` still run as before. `WriteConfig` still comes last.

The ordering problem sits in `Register`. The benches run in array order, and each `RaiseAlerts` variant adds alerts to the target's list. `WebAlertsPaired` currently sits after `RaiseAlerts` and `RaiseAlertsRaw`, so it lists more rows than `WebAlerts` and `WebAlertsRaw` did. I move it up with the other web benchmarks and add a comment saying why the web lists come first, so a later reordering does not quietly undo this.

To check the change, I would confirm that the pg run still connects after the reload and that the raw queries still see the schema's tables. I would also check that all three web benchmarks report the same row count per iteration, since they now run before any alert is raised.